On a machine with no printer of its own, printing a report does not work. The overview's Print first shows a "printer you are trying to use is currently not available" message and then a print dialog. The preview's Print button shows "An error occurred during printing of the report!" and nothing more. Users without a printer should still be able to print straight to a PDF file. Every print entry (Print, preview Print, Printer setup, Quick print) should open the print dialog on a PDF file named after the report, with no error message. Cancelling should print nothing.

Today, PrintOverview with no system printer shows a plain message saying the printer is unavailable and asking the user to pick another one and press Print again, then opens the print dialog. The existing test pins that sequence, and it expects nothing to be written. The preview's PrintB is worse. With printer false, it shows the "default printer might not be available" error and stops. The monitor window's tests have their own copy of the unavailable-printer text, kNoPrinter. So a machine without a printer, which is common on Linux desktops, has no working way to get a printed report. Yet Qt can always write PDF.

The real cause is that "no system printer" is treated as a failure to report, when it is really a case for a different destination. I want the print path to detect that no system printer is available. Where it used to show a message, it should open the print dialog with the printer set to PDF output. The output file should be proposed as the report's title plus ".pdf", for example "Parameter Settings Overview.pdf" for the overview and "Drive Settings Overview.pdf" for the drive report shown in the preview. I prefer this to keeping the message and then opening a normal dialog. The message only delays the user and names a problem they cannot fix. A PDF destination in the same dialog lets them finish in one step. When a printer exists, the old direct printing has to stay exactly as it is.

There are several edge cases. Cancelling the dialog must leave no file behind and show no message. For the overview, OverviewReportOpen must also be back to false afterwards. If the user picks their own path, the report goes there, and the next print should propose the report's name in that chosen folder. The application printer's previously set output file must not be overwritten or written to. Printer setup should open on the PDF file too, but print nothing, even when accepted. Quick print of the list has no report title to name the file after. For now it is enough that its dialog proposes a file under the home directory and that the chosen file receives the list contents.

Beyond the printing code, the scripted-messages test helper probably needs to record the file each print dialog opens on, as a "PDF <path>" entry in PrintDialogOpenedOn. It also needs to accept an optional file the simulated user picks. The monitor window's no-printer message should go the same way as the overview's, so its tests will need adjusting. The preview tests need a printer query they can switch and an application printer pointed at a known "last.pdf".

In this report test file, I rewrite the no-printer print test. It should expect only a cancelled print dialog, opened on the overview's PDF. Nothing should be printed, either to printed.pdf or to the proposed file. In the preview test, the noPrinter error gives way to a cancelled dialog, and the proposed "Drive Settings Overview.pdf" must not exist afterwards. The second click, with a printer, still writes printed.pdf as before.

I also add a window-level test that sets printer to false and project "Cabinet 4". It triggers Print1 and accepts, then checks through pdftotext that the proposed PDF holds the title, "Project: Cabinet 4", "12.50 Hz" and "Page: 1". Next it prints from the preview to a chosen file, clicked with QTest, which is why that include is needed. Then it runs Printer setup and checks that no file appears. Last it runs Quick print to a chosen file and checks it contains "Frequency reference". Throughout, no "message:" entry may be shown and printed.pdf must never appear.